The engine's open and start calls use long runs of bare booleans and inconsistent return meanings. For example, OpenPlay returns true on failure while StartPlay returns true on success. That makes call sites easy to get wrong. I want the record command's calls written so that each option is named and every call reports success or failure in the same way.

Right now the record command calls OpenRec(out, f, false, device, true, false) and treats a true return as failure. It then calls StartRec(device, 0, false) and treats a false return as failure. So the two calls have opposite polarity, and the three booleans plus the device number give no hint of their meaning without reading the engine header. The engine is moving to an EngineResult return compared against Ok. Open options are moving into a RecOpenOptions struct, direction into AudioDirection, and play modes into PlayMode. Every caller has to follow, including the play command, the device lookup helpers and the WASAPI tests.

For recording, I set options.probe to true and options.probeDeviceNumber to the device, and leave the other fields at their defaults. I'm inferring that those defaults match the old false arguments, and I still need to check that in the struct. StartRec now takes only the device, which relies on defaults covering the old 0 and false. Both calls now fail on anything other than EngineResult::Ok, and the error message path stays the same. The tests should pin down that a refused format makes OpenRec return Failed and leaves the driver's message in place.